The settings window accepts text that param.ini cannot hold. param.ini is stored as Windows-1252. The external program path field strips double quotes, but it still accepts Cyrillic, Polish, emoji and any other character that has no Windows-1252 byte. The font list also offers every installed family, including ones whose names fall outside that encoding. Such text is saved and then reads back as something different from what the user saw. In addition, giving the font list focus "selects" its first row even though the user chose nothing. The path and the font name the user sees should be exactly what is stored.

Right now TextTableur_Change returns early unless the text contains a double quote. When it does contain one, it calls SansGuillemets and moves the cursor back by the number of quotes that were before it. Any other character passes through untouched, and param.ini is Windows-1252, so a pasted path like a Cyrillic folder name would be written in a form that does not survive reading back. Form_Load fills LstFonts with every QFontDatabase family, which has the same problem for font names. LstFonts_Click is connected to currentRowChanged, and QListWidget makes row 0 current when it gains focus, so the preview changes without any choice by the user.

For the field, I am widening the filter instead of adding a second pass. I will apply keepCp1252 on top of SansGuillemets and compare the result with the text. If they are equal, nothing happens, which also stops the setText from re-entering the handler in a loop. For the cursor, subtracting a count of quotes no longer works, because any character can now be dropped. I will run the same filter over text.left(cursor) and use that length as the new position. The caret then stays after the same surviving character, and this also holds for characters outside the BMP, such as emoji made of surrogate pairs. FrmEmp's TxtEmp_Change has the same shape for hours.dat, so it gets the identical treatment. Both include shell/TextRecords.h for fitsCp1252 and keepCp1252.

For fonts, I would rather filter the list with fitsCp1252 than transcode names on save. A family that cannot be represented cannot be stored faithfully, so it should not be offered at all. Selection is what reflects the user's choice, so I will connect itemSelectionChanged and read selectedItems().first(). The QSignalBlocker around filling the list stays in place.

Tests should paste mixed strings into TextTableur: Cyrillic, Polish with quotes, and pure Windows-1252 such as "Café €". Each should check the shown text, that the cursor ends at the end, and that a fresh FrmReglages reads back the same text. Characters Windows-1252 does have, like € and Œ, must survive. A font test could install a font renamed to a non-1252 family and check that it is absent from the list. It should also check that focusing the list alone changes no preview.